The memory benchmark reports how much opening a large file grows memory, but it never shows what grouping lines into blocks saves. I want a second figure for the same large file opened with grouping turned off, set beside the grouped figure so the saving can be seen.

Right now ProcessCases::memory runs bench_probe in memory mode on m_inputs.large. It records growth and peak growth against the size on disk, and the opening always uses the control's normal grouping. The probe can now take an optional "ungrouped" argument, which raises the grouping threshold so nothing gets grouped. The benchmark side therefore only needs one more child run with that argument. I could reuse the probe run that is already here, but the setting has to be in place before the file loads, so a separate process gives a clean resident size to compare.

I'll build the grouped figure from the existing probe's growthBytes and use it as the baseline in a new "10" row. The label includes the large file's size. If the ungrouped run fails, for example on LoadTimeoutMs, the row should show Figure::failed with the child's error rather than a number. It's worth checking that the probe rejects unexpected third arguments, so that a typo fails loudly instead of quietly measuring the grouped case.